The engines' default constructors are defined out of line in the core and call the process-wide backend. Because of this, every program linking the engines also has to link the device library with PortAudio, ALSA and JACK, including the qiro command-line tool, which supplies its own AudioOutput. Programs that never use the global backend should not need that library.

Today NativeSpatialAudioEngine's default constructor is declared in the header and defined in the engine's source file. There it delegates to the AudioOutput& constructor with audio_output(). TransparentAudioEngine does the same thing. audio_output() lives in qiro_device, so any binary that links the engine's object code needs that symbol, even if it only ever uses the explicit-output constructor. That pulls PortAudio and the platform audio libraries into the CLI.

My plan is to move the delegating default constructor into the class body as an inline definition and delete the out-of-line one. The reference to audio_output() is then only emitted in translation units that actually default-construct an engine. Splitting the engines into separate libraries would be heavier and would cover the same ground. The header comment on audio_output() should say where it is defined and why the constructors are inline.

I still need to check the build files so that the CLI no longer links qiro_device while the GUI and tests still do. The test that matters is a link-level one: the CLI builds without the device library, and export output stays byte-identical apart from creation time.